Before converting, a run deletes anything in its output folders whose name merely looks like one of the program's temporaries, such as `.tezc-…` or `.name.XXXXXX.tmp`. That can delete a user's own files that happen to be named that way. Cleanup should remove only what a killed run of this program left behind, and it must leave the user's files alone, even ones with look-alike names. Office conversions should also leave nothing beside the output or input. The tests should be updated to pin this behaviour down.

Today a run cleans up stale temporaries by name. The old test plants `.tezc-Ab12Cd` and `.book.xls.Qw34Er.tmp` in the output folder and expects both to be removed, while `.tezc-notes.txt`, `lu77.tmp` and `book.xls.wpd` stay. The rule is pattern matching, so any user file that fits the pattern is lost. That is the cause. No name check can tell the program's file from the user's, because the name is the only evidence it looks at.

I am moving the evidence out of the name. Each run works in its own private folder inside the output folder and records that folder in a record under the program's home. Each entry holds the run's identity, the folder's device and inode, and its percent-encoded path. The run's identity is the boot id, the pid and the process start time, so a reused pid does not count as the same run. Cleanup then looks only at recorded folders whose run no longer runs. It removes a folder only when it is still a directory owned by this user and still has the recorded device and inode.

I prefer this to a stricter name pattern because any pattern can still collide with a user's name. Pinning the device and inode also covers the case where the user has replaced the folder since it was recorded.

The leftovers test becomes the main check. Every look-alike name must now survive: `.tezc-Ab12Cd`, `.thesis.odt.Ab12Cd.tmp`, `.book.xls.Qw34Er.tmp` and `lu77.tmp`. I write a record with two entries whose run is "gone 1 0", which cannot match a live process. One entry points at `out/.tezc-Zz99Yy` with its true inode, so it must go. The other points at `out/.tezc-Qq11Ww` with the inode off by one, so it stands for a folder the user replaced, and it and `mine.txt` must stay. Afterwards the record must hold only the header. The office converter now stores into the run's stage, so I capture the path it is given and assert that the stage's folder is gone once the row fails. The lock beside the input must go as well.

Several other tests follow from the stage. In the office test, the converter now receives a path inside the stage, not the final output. So I compare only the file names it was given, and I add a check that `fresh` really holds "converted" afterwards, which proves the staged file was moved into place. The inotify race test watched the output folder for the first IN_CREATE. Now the first creation is the private folder, not the temporary. The writer thread therefore has to parse the inotify events properly, with an aligned buffer and by walking `sizeof(inotify_event) + len`. On a directory event it adds a watch on that folder. The file may already exist before the new watch is in place, so I also check whether the folder is non-empty. It only rewrites the input once a file has appeared.

The `ModeOf` and `Umask` helpers appear to have no remaining users in this file, so I drop them. Whether permission checks live elsewhere now still needs a look. Alongside this, the cleanup module reads the record through `ReadRecordFile` and writes it through the checked write with mode 0600, and the durable-outputs test is reworked around putting files in place through the folder's handle. I will keep those consistent with what these tests expect.